The benchmark and test helpers are spread over several namespaces, namely benchsupport, baregl and sound_test, next to testsupport. Callers have to remember which one holds each helper. The shared support code should sit in one namespace so every benchmark reaches it the same way.

This benchmark times SetGLMsg against a bare XPending poll. It already takes TXProbe from testsupport, but it gets PairsFromArgs, RunPairs, TPairs and PrintPairs from benchsupport. So one small file mixes two namespaces for what is really a single support layer. The other benchmarks have the same split, and some also use baregl for the bare window helpers and sound_test for WAV building and temp folders. The need is consistency: the support helpers are being folded into testsupport, and every caller has to follow.

For this file the work is a rename of the qualifiers only. The pair count, the 50000 calls, the label text and the 1e9 scale stay as they are. The continuation line of the PrintPairs call needs re-indenting because the prefix is now shorter. I still need to check that testsupport exports every name used here, and that the old namespaces leave no stale headers behind. The useful test is that each benchmark still builds and prints the same lines.